The run's log at ./log can stall or damage a run. If a FIFO that nobody reads sits at that name, the logger fills it and then blocks for good. At the file size limit, or when the disk is full, a line can get in only partly, and the next run's first line is then joined onto it. A refused command line should name every fault at once, including a bad -o such as a descriptor that is not open. It must never write into, or create, a recording through ./log. All of this needs tests.

Today the logger opens its file with fopen(path, "a+"). It writes each line with fwrite and then fflush, and it keeps a FILE*. Nothing checks what stands at the name. A FIFO opens fine, so once its pipe is full the thread that logs waits forever, and the whole run with it. A device or a folder is treated the same blind way. The stdio write also gives no say over a short write. When RLIMIT_FSIZE or a full file system lets in only part of a line, that fragment stays at the end of ./log, and the next line, possibly from the next run, continues on the same line.

The fix for the logger is to use a plain descriptor. It should first stat the name and take only a regular file. It should open with O_NONBLOCK in case a FIFO replaces the file in between, then fstat the descriptor and check again. Anything else gets the existing "open log file fail" path, and the lines go to standard output alone. Writing goes through a loop that appends a line whole or cuts what got in back off with ftruncate. The first failure tells the console once with "write log file fail: REASON", and later lines are still tried. I prefer this to keeping stdio and checking ferror, because stdio hides how much of the buffer actually reached the file. Skipping non-regular files is also better than opening a FIFO non-blocking and dropping lines on EAGAIN, since a device might still hold or lose lines.

On the output side, named_descriptor answers only "open and the same file, or -1". That cannot tell "/dev/fd/7 with 7 closed" apart from any other failure. I want to split the name-to-number walk out as descriptor_number, so the checker can say "descriptor 7 is not open (the program was started without it)", through a link as well. Probably the command-line check also has to compare ./log against the input recordings by file identity and by link target, including a recording that does not exist yet. That way a symlink, a hard link, or a dangling link to origin_5.mp4 is refused and not written. That part still needs a look in the stitcher itself.

For the stitcher tests I add two suites. RefusedRun covers these cases: a bad width together with a folder as output, an unknown option together with a missing folder, and a new output that the claim would create. It also covers a closed descriptor, a link to one, and ./log as a symlink, a hard link, or a dangling link to a recording. Each case pins the exact ERROR lines on standard error, in order and without a time, and nothing ERROR on standard output. It also pins the count line last, exit status 255, the kept file unchanged in presence and content, and the folder listing unchanged apart from ./log when it is logged. When logged, ./log must hold the same messages followed by the count line.

LogFileRun covers two starting states. One is a FIFO of one page (F_SETPIPE_SZ 4096) that is filled and held open by the test. The other is a file kLogRoom (400) bytes short of a 256 KiB RLIMIT_FSIZE set in the child. The FIFO cases cover a normal run, SIGTERM once blending starts, a stalled lens with a 2000 ms stall limit, and a refused width of 15. Each must finish with the expected status and exactly one "open log file fail". Afterwards the FIFO still holds its 4096 'p' bytes and is still a FIFO.

The size-limit case checks seven things. The earlier bytes are untouched, and at least one new line fits. The file never exceeds the limit and ends in a newline. Every added line matches the log layout regex. Standard output also says "write log file fail: File too large" exactly once, and all four panoramas are still written. The run must survive the limit, so whether SIGXFSZ is ignored needs checking. Stitching cases are skipped under TSan through the existing macro.